When one way of answering the agreement dialog fails in the acceptance or decline tests, the run stops at a bare assertion and leaves almost no evidence. The transcript of what the scripted user saw is not kept, no screenshot is taken, and the failure message does not say whether the dialog was still open or had already gone. If key pressing fails because the dialog has no I Accept button, that goes unrecorded too. Failures should leave behind the transcript, a screenshot and a plain message, so that someone can diagnose a flaky or broken run after the fact.

In `pressKey`, the press is guarded by `first && scripted_user::pollUntil(...)`. When there is no first control, the short-circuit returns false without a word, and the transcript gives no hint of the reason. In both `AcceptingLeadsToTheFolderChoice` and `EveryWayOfDecliningEndsTheRunWithNothingWritten`, `ASSERT_TRUE(way.answer(caseUser, dialog))` aborts the case immediately. Because `keepTranscript(user, way.label, caseUser)` only runs later, after the wait for the next window, a failed answer throws away the case user's transcript.

I'll split the missing-button case into an early return that first adds a "key not pressed" entry to the transcript, explaining that the dialog has no I Accept button. Then the poll only runs when there is a control to focus. In the two tests I'll store the answer result. When it is false, I'll call `keepTranscript` and `user.screenshot("unanswered")` before asserting, and I'll stream into the assertion whether `IsWindow(dialog)` still holds. That tells a dialog that closed too early apart from one that ignored the input. I could have moved `keepTranscript` to a scope guard or into the fixture's teardown. But each case has its own `caseUser` and label, and the success path already keeps the transcript after the window wait. So an explicit check on the failure branch is simpler and avoids keeping it twice.

The `IsWindow` check runs after the answer attempt, so it reports the state when the failure was seen, not the cause. That is fine for diagnosis. The screenshot goes through the outer `user`, since that is who owns screenshots here. Other answer paths besides `pressKey` may also fail silently, and they still need a look. A test should force a missing button or a closed dialog and confirm that the transcript entry, the screenshot and the message about the dialog's state all appear. The success paths should behave exactly as before.